The scroll background copies its paint rectangle straight from the settings file. A rectangle with huge or negative coordinates makes the fill loop draw billions of picture tiles. The fill should be limited to what can actually show on screen, whatever the settings say.

Right now KScrollBackground::Setup copies paintLeft, paintTop, paintRight and paintBottom from the KScrollSetting without any check. The paint routine then tiles the picture over that whole rectangle. If a settings file gives something like -2000000000 to 2000000000, the fill runs for a huge number of tiles even though almost none of them can ever be seen. Nothing outside the screen is visible, so I clamp the rectangle to the screen when it is set up, using g_ScreenWidth and g_ScreenHeight. That means including the shell header. Left and top go into the range 0 to the screen size. Right and bottom are clamped from the already-clamped left and top up to the screen size, so an inverted rectangle collapses to empty rather than going negative. Doing it once in Setup keeps the paint loop unchanged.

A test should set an extreme horizontal range and a negative top, paint, and confirm the draw count stays small. It should also check that both screen corners inside the band are filled and that the row just below the bottom edge stays black.